The test helper that picks a free loopback port ignores every failure. If the socket cannot be opened, bound or queried, it still returns some port number, and tests then fail confusingly far away. The helper should report that failure clearly, so other test programs can reuse it in place of their own copies.

Right now free_port opens a socket, binds it to port zero on loopback, reads the assigned port back with getsockname and closes the descriptor. None of these results is checked. A failed socket call leaves fd negative, yet bind, getsockname and close all still run on it. A failed bind or getsockname makes the function return whatever sits in addr.sin_port, probably zero. One of the other programs already keeps its own copy of this function that throws on failure. I want this shared one to be at least as strict, so that copy can be deleted and the program can use testsupport::free_port.

I fold the three checks into a single found flag. Evaluation short-circuits, so bind and getsockname only run on a valid descriptor. I close fd whenever it is valid, even when bind or getsockname fails, so the failure path does not leak it the way the copy I am replacing does. Only after closing do I throw std::runtime_error. A test should check that the call returns a nonzero port that a fresh socket can bind to.